vrhtool cannot be built on Windows, where neither libcurl nor libsodium is available. It should build there with the package and version commands, while asking for a network or signing command says plainly that it belongs to the Linux vrhtool.

Today main includes every command header directly and calls each Add*Command itself: package, version, sign, publish, serve, ping and update. Every build therefore links the signing and network code. PackageCommands also pulls in Signature, SignCommands and Deployment, only for pack --sign and the body-limit warning, so even the package commands depend on libsodium. I would rather not scatter platform checks through main. Instead main gets a single AddCommands entry point with two implementations. The full one registers everything. The Windows one registers packages and versions, and adds a named stub for each missing command. Each stub allows extras and throws with a message pointing to the Linux build.

For the package commands, Pack takes a signer and no longer a key file. The --sign option exists only when a signer factory is passed. The full build passes MakePackageSigner, which loads the key up front, so a bad key file should still stop the command before anything is written. The body-limit warning switches to a kDefaultMaxBodyBytes constant, which probably has to match Deployment's default. The build files also need to choose one of the two AddCommands sources per platform. Tests should pin down four things: pack --sign still writes OUTPUT.sig, a bad key still fails before output appears, --sign is absent in the reduced build, and each stub command exits with its message.